The CSV report from `run --report` and the common error messages should follow the locale's language, just like the rest of the program's output. The report's column headers and its descriptions of each kind of change need to be localized, such as a row moved from the archive. So do common errors, such as the message shown when another advrestore already holds the folder. Russian users expect these in Russian, with English kept for other locales, and the parameterized language tests should pin this down.

The CliLanguages suite already checks whole command output and command-line help in each language. It has no check on the report file or on shared error texts, so those could still come out in one fixed language. I want a test that covers both. It creates a demo folder with archive 40 and schedule 30, then runs with `--report` into the test directory. I expect the file to start with a UTF-8 BOM and use CRLF line ends. Its header row should be localized except for the table's own field names (FDate, FTime, FName, FNumber), which stay as they are. The first data row should begin with the localized "moved from the archive" kind. Where those strings live and how they are translated still needs a look, probably in the report writer and the translation files.

For the error case, I hold the folder myself with a FolderLock, taking the folder and its schedule file the way another advrestore would. Then I run with `--wait 0` so the run fails at once instead of blocking. It should exit with Busy, and stderr should contain the localized "is in use by another program" phrase and its reason. That is why this file needs store/FolderLock.h included.

I match exact strings for the header, which is strict, but the header is a fixed contract. For the data row I match only the prefix, so field values can change without breaking the test. For the error I match a substring, so the path and anything around it don't matter. The `russian()` helper picks the expected text for each parameter. I also print the actual line or stderr on failure to make mismatches easy to read.